A long item in a HID report descriptor whose declared data size runs past the end of the buffer leaves the parsed result marked valid. Truncated or malformed descriptors like that should be reported as invalid. Well-formed long items should still be skipped cleanly, so the items after them are still read.

When ParseReportDescriptor meets a 0xFE prefix, it reads the data size from the next byte and jumps over the prefix, size byte, tag and data by adding 3 plus that size to i. If the size byte itself is missing, it already returns with valid cleared. But if the size byte is present and claims more data than the buffer holds, i jumps past d.size(), the while loop simply ends, and info comes back with valid still true. Nothing ever compares the landing point with the end of the buffer.

The simplest place to catch this is after the loop. Any i strictly greater than d.size() means an item overran the buffer. Landing exactly on d.size() is a long item that ends flush with the buffer, and that stays valid. I'll also change the missing-size-byte case from a comma-expression return to clearing valid and breaking, so both failures share the one exit. I'll widen the size byte to std::size_t to make the arithmetic plain.

The test should check two things. A long item followed by a usage page (06 00 FF) and a report ID (85 01) should yield usage_page 0xFF00, numbered, and valid. A long item claiming nine data bytes with only one present should come back invalid.